The source files do not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others. Short statements are wrapped even where they would fit on a wider line. We want one consistent layout across the project so that reviews show real changes and not whitespace noise.

This file uses the old layout. The anonymous namespace closes with two spaces before its comment. The `if` in `LittleCowScene::update` that adds `frameStep` to `approach` while the position lies strictly between `kTunnelApproachFrom` and `kTunnelApproachEnd` is split across two lines, even though it fits on one under a wider column limit. I am applying the project-wide style here as well: a single space before trailing comments and the wider line length, so the short `if` goes back onto one line.

The behaviour must stay exactly the same. The strict bounds, the cast, and the two `advanceTicks` calls stay untouched. The only thing to check is that the build still compiles and produces the same behaviour. The other files get the same reflow, including aligned comment columns and compact switch cases. No new test is needed; the existing tests should still pass unchanged.